The cloud service's auth tests (token ownership, expired and signed-out tokens, unowned printers reachable by code alone) only ever run against the SQLite store. The service can also sit on PostgreSQL, and the rest of the cloud suite is being made to run each test once per store. The auth checks, which decide who may touch which user's printers and jobs, should run against both SQLite and PostgreSQL as well. A store-specific slip in session or ownership lookups must not go unnoticed just because only one backend was exercised.

Today CloudAuthTest derives from the CloudTest fixture. Each of its three cases is a plain TEST_F, so it runs once over an SQLite file in a fresh folder. The shared fixture header now offers a Backend enum with sqlite and postgres. It also has a PgTestDatabase that creates an empty database on the suite's private PostgreSQL. The other cloud test files are moving to TEST_P on a parameterized CloudStores fixture and instantiate it with both backends and backendName for readable test names. The auth tests are the odd ones out, and they are exactly where a difference in how each store resolves sessions, expiry and ownership would matter.

The smallest consistent move is to rebase CloudAuthTest on CloudStores, keeping its Account helper and the methods it builds on. I switch the three cases to TEST_P. Then I add an INSTANTIATE_TEST_SUITE_P with the same prefix, backend values and name generator as the other files, so the output reads uniformly. I could write a separate fixture per backend or run a loop inside each test, but that would repeat what CloudStores already does. The test bodies need no changes. They go through start, post, getAs and bearer, which stay the same, and unlike the sign-in test none of them reads SQLite files directly.

One thing to check is that start(movableClock()) and start(movableClock(), ServiceOptions{}) still resolve on CloudStores as they did on CloudTest, so the expiry test can advance time on either store. Also, when PostgreSQL is unavailable, the fixture probably skips with a reason rather than failing. I should confirm that, so the postgres instances don't break builds without the rig. The tests themselves already pin down the behavior: only the owner's live token works, expired and signed-out tokens get 401, and ownerless printers stay reachable. Now they are pinned per backend.